"Invert the model" can fit observed gravity and magnetics, but not observed gravity gradient components. Users with gradient data want to pick which tensor components to fit, each with its own error in E and an optional constant shift. These choices should also persist with the model's file.

ExtrasState holds the inversion options that are not part of the bodies themselves: KeepLinkedCorners, FitShift, the gravity and magnetic fit flags and their errors. Nothing there records per-component gradient choices, so the dialog has nowhere to keep them, the stored options cannot pass them to the inversion, and the file extras cannot save them. I am adding a small GradientFitChoice struct with Fit, Error (default 5 E) and Shift. ExtrasState gets a fixed std::array of six of them, in the order xx, xy, xz, yy, yz, zz, matching the tensor component indices. A fixed array keyed by component is simpler than a map. It also gives a defaulted operator== that still works on the whole state.

Other code has to change too. extrasOf writes only the chosen components as named lines, and applyExtras reads them back by name, ignoring unknown names. storedInversionOptions copies choices only for components that are actually observed, and replaces a non-positive or non-finite error with the default. The dialog needs one row per component. Tests should pin down save and load round-tripping with unknown names skipped, and the fallback when an error is bad.